When a typed-data signing request is reviewed, a string value longer than 80 bytes is cut to about 40 bytes, followed by an ellipsis and a character count. The person signing therefore never sees the whole text they are approving. Invisible, control and direction-changing characters are also printed as they are. A right-to-left override, a zero-width space or a newline can make the review look different from what is actually signed. Every signed character should appear on screen. Hidden characters should be made visible, and a warning should appear, and this applies to type and field names as well as values.

Today `typed_value_text` shortens any string past 80 bytes. It keeps up to 40 bytes and never splits a UTF-8 sequence, so with 39 ASCII bytes and a two-byte é the cut falls before the é. It then appends an ellipsis and "(N characters)". The `CutNeverSplitsACharacter` test pins that rule, and the `s81` case in `Forms` expects 40 'b's plus the suffix. Everything else is passed through as raw bytes, including U+202E, U+200B, BOM, tag characters, and also newline, tab and carriage return.

Both choices hide part of what is being signed. A truncated note could hold a different amount or address past the cut. A right-to-left override in the text can reverse how "pay 0001" appears to the reader. A newline in a value can make a field seem to start a new review line. The reviewer cannot get this text from anywhere else, so it must be shown completely and literally.

I considered a longer truncation limit, or a "show more" marker, but any cut still leaves bytes unseen. I drop truncation completely. `s81` should render as itself, and a 300-character mix of ASCII and euro signs should appear whole in the review line. I also considered stripping the suspicious characters, but that would change what the user believes they signed. Escaping them as `<U+XXXX>` keeps the review faithful to the data and makes the trick visible. Uppercase hex with at least four digits matches the usual notation, so the tag A becomes `<U+E0041>` and newline becomes `<U+000A>`.

The set to escape covers ASCII controls, including \n, \t and \r so a value stays on one line. It also covers the bidi embeddings, overrides and isolates (U+202A–202E, U+2066–2069), zero-width and format characters like U+200B and U+FEFF, the soft hyphen U+00AD, and the tag block. I need to check the full list against what the decoder sees as code points. The UTF-8 decoding that the old cut logic relied on can probably be reused to walk code points. Ordinary non-ASCII text, such as the euro sign, must pass through unchanged.

Escaping alone is easy to miss, so when any escape happens anywhere in the request I add one warning line. It goes directly after the domain line, before the chain line (`kEveryChain`) and the "Type:" lines, and it says such characters are shown as `<U+...>` and that a site has no honest use for them. That means the review builder has to record whether escaping happened while it renders values, type names and field names, and then insert the line. Type names and field names come from the site too, so they go through the same escaping. That is why "M\u202e" must render as `M<U+202E>`. Domain strings probably need the same treatment, which I should verify.

The tests should cover these points. A long string with multi-byte characters appears whole with no warning. Each kind of hidden character is escaped, one case per family, and each produces exactly one warning line after the domain line. Escaped type and field names trigger the warning too, including when no domain is given. The old test for the cut boundary no longer applies and is replaced, and the 81-byte case in `Forms` now expects the string unchanged.